Planning the height pass of the resampler needs a full contributor list for every output row. That list is built only to be read once and then mostly thrown away, because most rows go through the fast packed path and never use their list entry. For large pictures this costs time and memory for nothing. The height planning should work straight from the per-row window weights and the source height, so that full contributor entries are needed only for the rows left to the exact mixing path. The bytes produced by every pass code must not change.

Today PlanHeightPass takes a TContributorList and a WorkPicture. For each row it copies the entry's weights into a scratch vector, computes WrappedTotal and Packable from them, and then either records the row in plan.exact or packs the contributors two at a time into plan.pairs. It uses pixel times pitch as offsets and puts the second weight in the high 16 bits. So the caller has to build the whole list first, with zero weights dropped and positions reflected into the line, even though only the exact rows read it later in RunHeightPass.

I want the planner to take the WindowWeights, the source height and the work picture instead. WrappedTotal and Packable can run directly on windows.weights(i) and windows.size(i). Zero weights change neither the wrapped sum nor the 16-bit test, so the raw window gives the same answer as the filtered entry. For a row that is not packable I record it in exact, push the current pairs size onto begin so the row has an empty range, and move on. For a packable row I rebuild, in a reused vector, what the list entry would have held: each nonzero weight with ReflectPosition of First[i] + k into sourceHeight. Then I pair them as before. The dropping has to happen before the pairing, or an odd or even count would differ from what the list gave and the pairs would shift. An odd last contributor still pairs with itself at weight 0. I could call EntryFrom per row instead, but that allocates an entry each time, and this loop only needs weights and pixels.

Elsewhere, the header signature changes, and the caller has to build list entries only for plan.exact rows before RunHeightPass. That call site still needs a look to make sure the indices it fills match plan.exact. ReflectPosition is now called once per nonzero weight of each packable row here, which is probably why its in-range fast paths matter.

A test should build the plan both ways, from windows and from ContributorsFrom, and compare begin, pairs, divisors, totals, packed and exact. It should use windows that reach past both edges so reflection is exercised, windows with interior zero weights, and odd contributor counts. It should also include at least one unpackable row, so that begin stays aligned across rows and RunHeightPass output is byte-identical for every runnable PassCode.